Transfers between accounts currently show up in the monthly category totals and the income/expense summaries as if they were real spending or income. Moving money from a household account to a card inflates both sides of the month. Transfers should be left out of those summaries. Databases that already hold the cached totals must be corrected automatically on open, without the user doing anything. Bulk imports and undo must also keep the per-account balances right. Without this, every report built on the month totals is wrong as soon as someone uses more than one account.

Today categoryKey sends a row to the per-category month table whenever it has a date and well-formed columns, and returns null only when tdate is null. The rebuild in EnsureMonthTotalsCache, the bulk-insert rescan in addScannedSums and the undo replay in TMonthTotalsUndo::rows all select every dated row. So a transfer row, typeid 4, is summed into tlw_month_cat like any purchase. Each side of a transfer lands as an outflow or inflow under its category. The report queries built on the same data also count these rows; they change alongside this one and gain the same typeid filter.

The fix in this file has two parts. First, categoryKey yields null when typeid is 4, which keeps the trigger path from touching tlw_month_cat for transfers. Second, each set-based query gets "t.typeid IS NOT 4" so the rebuild, the bulk scan and the undo replay agree with the triggers. I use IS NOT rather than != so rows with a null typeid still count. The update trigger has to list typeid among its watched columns. Otherwise turning an ordinary row into a transfer, or back, would leave the cached sums stale.

Existing databases already hold totals computed the old way, with triggers that count transfers. Editing the trigger bodies alone would not touch them. I could add a version marker, but the cache already decides to rebuild by counting its objects in sqlite_master through objectsInPlace. Renaming the triggers from tlw_totals2_* to tlw_totals3_* makes an old file come up short of 5. That sends it through the rebuild path, which recomputes tlw_month_cat from the rows. That path must also drop the old tlw_totals2_* triggers, or they would keep firing next to the new ones and double-count. Tests and benchmarks that drop the triggers by name need the new names too.

Bulk insert and undo currently work only on the month triggers. Now that there is a per-account balance cache with its own triggers, a bulk store that leaves those triggers live pays their per-row cost. Undo would also have to reason about them separately. So TMonthTotalsBulkInsert checks both caches inside a transaction. It records the highest tid before the insert if either cache is present. It drops the account triggers, and drops the month triggers only when that cache is complete. finish() adds the new rows, those with tid greater than the recorded one, to the account balances with sign +1 and recreates the triggers. TMonthTotalsUndo does the same. begin() drops the account triggers, rows() applies the affected transactions' rows to the account balances with the given sign before the month work, and end() recreates the triggers. The order in the constructor matters. It must return early when neither cache exists, and must not drop month triggers when objectsInPlace reports fewer than 5.

Edge cases to check: a row with a null tdate is still excluded as before. A transfer whose typeid changes through an update must move in or out of the category sums. The bulk path must still work when only one of the two caches exists. I still need to look at whether the running-balance key for tlw_month_totals should treat transfers differently. I leave balanceKey alone here.

Tests should pin down that transfer rows never reach tlw_month_cat, through insert, update of typeid, delete, the rebuild, bulk insert and undo. After each, the triggered state should equal a fresh rebuild. A database carrying the old triggers should rebuild on the next EnsureMonthTotalsCache and end up with only the new ones. Account balances after a bulk store or an undo should match those produced row by row, with the triggers present again afterwards.